The likelihood's searches spend most of their time evaluating the stationary shape's density, and the lattice density re-dispatches per corner and per point. Evaluating the density between nodes should be much cheaper. The values must stay the same cubic interpolant, including in the first and last cells, because refits and the bootstrap are slow today.

Today Density is out of line. On every call it finds the cell and calls Cubic, which rebuilds the Lagrange cubic from the four nearest nodes. The first and last cells use four nodes lying to one side. I want to expand each cell's cubic once, in the constructor, into power-basis coefficients in x ∈ [0, 1]. I'll do that through a helper that forms Lagrange's form in t over nodes 0..3 and shifts it by the cell's offset from its first node. It works in long double so the expansion adds only rounding. Then Density becomes an inline Horner evaluation in the header, still returning 0 for s ≤ 0 and s ≥ end_ and still clamped at 0. last_cell_ replaces the repeated density_.size() - 2. Cubic itself stays, since PartialIntegral still uses it.

Alongside this, LatticeDensity should hoist each corner's affine map of s and split the independent corner out. IndependentShapeDensity can also skip one exponential while the unscaled Bessel form stays in range. The test should sample a cubic at the nodes, so every cell's interpolant, edge cells included, is exactly that cubic. Then it checks the density against it to about 1e-13, after recovering the mass scaling, and checks that Density returns 0 at 0 and at End().